The canned install record in this test fixture lists only Uninst.exe and InstallRecord.txt in the uninstaller's folder. A real install also leaves setup support files there. The fixture should match a real record, so that removal tests check that every listed file goes and the folder is not left behind.

The fixture's record string names the Vorna\QM-L740 folders, then Uninst\Uninst.exe, then Uninst\InstallRecord.txt last. The uninstaller folder probably also receives SetupCFG.xml, SetupENU.dll, SetupDEU.dll and Qelpix64.dll alongside Uninst.exe. If so, a record without them describes an install that never happens. Removal takes only what the record lists, and the self-delete batch removes only empty folders. So on a real machine those files would stay, and the folder would stay with them, while tests built on this fixture would still pass.

I could instead have removal clear the whole uninstaller folder. I won't: a person's file put there after the install has to stay, and only the listed files should go. So I add the four file lines to the fixture, before InstallRecord.txt, which stays the last entry. The hand-written record in the FinishTakesOnlyWhatTheRecordListsAsTheFileLayerUsesIt test needs the same lines. Tests should check that a real removal deletes SetupCFG.xml and the uninstaller, and that an unlisted notes.txt survives in its folder.